Log colours pick dark or light mode by asking only whether the text is brighter than the base. With odd palettes, where the text is as dark as or darker than a dark base, or equal to a light base, a dark theme is taken for light and the log colours come out wrong. The choice should follow what the base actually looks like whenever the text gives no real clue.

Right now LogColoursFor sets Dark purely from Luminance(base) < Luminance(text). Equal colours therefore always read as light, and dim text on a dark base, such as text of 20,20,20 on a base of 30,30,30, also reads as light. The text only means something when it actually stands off its base. So I trust that comparison only when ContrastRatio(base, text) reaches ReadableContrast. Below that I judge the base alone: it is dark when white contrasts with it more than black does. I use this contrast test instead of a fixed luminance cutoff because it matches how the contrast ratio is measured elsewhere in the code. The light branch still keeps the familiar style colours.

The existing theme table in the test should fix this behaviour. Equal dark (40,40,40 on 40,40,40) and dim text on dark (20,20,20 on 30,30,30) should come out Dark. Equal light (230 on 230) should stay light. The normal themes already listed, such as Adwaita-dark, fusion dark and mid grey, must keep their current results. The loop's checks probably already tie darkness to the base, but that still needs a look.